The status panel currently shows the shared library's accessibility warning and guard-decision reasons word for word. That text does not fit what a Linux desktop user can actually do. Both strings should be phrased in the platform's own wording, so the panel never gives directions that don't apply on this desktop.

Today `publishAccessibilityWarning` takes the text from `AccessibilityNotice::panelWarning` and turns it straight into a `QString`. `apply` does the same with `decision.reason`. That means any platform-specific phrasing in the core library reaches the panel unchanged. The model already has a `wording()` object, and other spots now draw their text from it, such as the lid-closed warning and the stale-sleep title. So the cleanest fix is to run these two strings through `wording().adapted(...)` before converting them, rather than branching on the platform inside the model.

The legal-pending override in `apply` still replaces the reason with `legalPendingReason`, so that path keeps its fixed text. It is only the library-supplied reasons that get adapted. I still need to check that `adapted` leaves text it doesn't recognise unchanged. Tests should pin down that, under the Linux wording, a known library phrase shows up adapted in both `accessibilityWarning` and the reason string. They should also check that the panel warning is still absent when `panelWarning` returns nothing.